Tests that drive the launcher through a UI runtime each write their own start-up lambda and their own do-nothing host. This is duplicated across test files. The subscription test has a private host that reports no window, and it is not shared. The test fixture should offer both. Runtime tests then stay short and consistent, and can choose to keep or drop the start-up batch.

Today the subscription and view tests each build a `ui::Program` by hand. Their init lambda captures the fixture's log and calls `build_app` with `{"kestrune"}`, 0 bytes of memory and `recording_services(log)`, then throws away the start-up task. The subscription test also defines its own `QuietHost`, whose `window_id` returns nullopt. I want `AppFixture` to provide `init(with_batch, endpoints)`. It returns a copyable `std::function` that captures the log, the flag and the endpoints by value. The lambda may outlive the call inside a runtime, so it must not capture `this`. The endpoints default to `nowhere_endpoints()` so nothing leaves the machine. Passing false keeps the old behaviour of `Task::none()`, and passing true lets a test run the real batch. I set memory to `8ULL << 30`, matching `start`'s usage elsewhere, and not 0.

The shared `QuietHost` moves into the `kestrune::testing` namespace in the fixture header. It answers window id 9 rather than nullopt, so code that needs a window id gets one. The fixture header therefore includes `ui/runtime/runtime.hpp`, and the view test can drop its own include. A test worth keeping checks that the callers still pass with `f.init(false)`. Any test relying on a nullopt window id needs a look.